The project's C++ still uses C-style casts in many places. This file uses them for the palette indices and in the clamped ramp-position calculation, and the tests, benchmarks, image decoder and helpers use them too. These casts hide which conversion is meant, and they are hard to search for. They may also trip a stricter warning or lint setting. Every one of them should become an explicit C++ cast, and behaviour must stay exactly as it is, both in the images written and in the numbers computed.

In this file, allocate_pallet stores the int returned by gdImageColorAllocate into an unsigned char pallet through an old-style cast. It does this for white, for the greys at 155..254, for black at 255 and for the ramp entries. data_pallet_position widens min(value, ramp_entries) to long long before multiplying by step. It then clamps the result to 0..ramp_entries and narrows it back to int. Each of these is a plain value conversion, so static_cast states it exactly and cannot slide into a reinterpret or const cast. I keep the widening in data_pallet_position in the same place, on the operand before the multiply, so the product is still formed in long long. I don't fold it into one cast around the whole expression, which would multiply in int first. The 0LL literal stays, so std::clamp still deduces one type.

The same mechanical swap has to go through the other files: the benchmark grid, the stripe and bar code, the block scaling and round helper, the seed and coordinate helpers, the PNG decoder and the tests. I watch operand order there too. In bar_length, for example, total must still be widened before it is multiplied by longest_bar. Nothing should change at run time. The existing tests on palette positions, block rounding and summary images should pass unchanged, and that is the check that none of the conversions moved.